The table sorter remembers parsed cell values per row between sorts. That memory has to be kept in step with rows being freed, date format changes and the minimum time unit, and it grows with the document. I want sorting to need no long-lived state about rows. Each multi-key sort should still read every date or number only once. Results must stay the same, including for sorts the tables do not start themselves.

Today, TTableSorter keeps an FValues map per table and column, keyed by TNodeData pointer. It drops entries through ForgetNode, which OnNodeFreed calls. It clears all entries when ShortDateFormat changes, and it resets a column when its type or the core's minimum unit changes. The compare handler turns grid nodes into TNodeData before it calls CompareNodes. That is a lot of upkeep for a cache whose only job is to speed up one sort. Instead, ApplyKeys will build a per-sort run. Before grid->Sort it reads the key columns of every row into vectors indexed by row, and it holds that run only for the duration of the sort. CompareNodes then needs the grid and the raw TGridNode to find the row index, so the handler passes sender, a and b straight through. With no cache left, OnNodeFreed only tells the selection, and ClearKeys and DropKeysOutside no longer touch any value store.

The run depends on rows being numbered in order. When they are not, Prepare fails and I fall back to one grid sort per key, from the last key to the first. A sort the tables did not start reads the two rows directly. Unreadable dates still count as day zero. Tests should cover a multi-key sort with mixed directions, a sort after a date format change, a sort after rows are freed, and the fallback path.